The water ring light draws its whole ripple surface as one triangle strip every frame. A large grid on a small target, such as 256 × 256 cells over 32 pixel rows, packs many rows between neighbouring pixel rows. The strip between such rows covers no pixel centre, so the GPU rasterises it for nothing. I want those row pairs skipped, so drawing costs less when the grid is finer than the target. The rendered picture must stay pixel-for-pixel identical to drawing the full strip, even when waves bend it. Perspective or unusual transforms must still draw everything.

Right now `DrawWater` binds the vertex and index buffers and makes one `DrawIndexedPrimitive` call over the whole strip, with `IndexCount() - 2` primitives. `WriteIndices` builds that strip to snake through the grid one row pair at a time, left to right and then back. The two triangles at each turn have no area. This means any run of neighbouring pairs is a contiguous stretch of the index buffer. Pair `p` begins at index `2 * w * p` and touches rows `p` through `p + 1`. A run `[first, last]` can therefore be drawn with its own call: base index `2*w*first`, `2*w*pairs - 2` primitives, minimum vertex `first*w`, and `(pairs+1)*w` vertices. Every run starts at an even index, so its triangles keep the corner order they have in the full strip. The cost is one call per run rather than one call in total, but that is cheap next to rasterising many thin triangles.

To decide which pairs matter, I place each row on screen. For an orthographic transform (`_14`, `_24`, `_34` zero and `_44` one), a row's clip y is `z*_32 + _42`. It maps to pixels through `viewport.Y` plus half of `viewport.Height`. A pair covers a pixel centre if some integer lies between its two rows' y values. The rows are not exactly straight, though. X adds up to `|_12|` times half of `width_`, and the heights add `|_22|` times the largest height. I need a new `MostHeight` in the source file for that. I use these as a margin, plus a sixteenth of a pixel for the device's own rounding. The margin is deliberately conservative: drawing an extra pair is harmless, but leaving out a needed one changes the picture. I write the test with `ceil(min - margin) <= floor(max + margin)`, so a NaN row compares false and draws nothing. If the transform is not orthographic, I give up and report one run covering every pair.

The selection is a template in the header that takes a callback, so the surface stays free of device calls. The header then needs `<d3d9.h>` for `D3DVIEWPORT9` and `<cmath>`. The light gets a protected virtual `DrawSurface(device, transform)`, called with `world * surfaceWorld_ * ortho_` and reading the current viewport. Making it virtual lets a test subclass draw the whole strip for comparison.

Unit tests should build a 4 × 9 grid and use the light's chain, where clip y is -2z. The cases should cover:
- rows a quarter pixel apart, which give the runs {0,0}, {3,4} and {7,7};
- rows exactly on pixel centres, which give one full run;
- a shift of an eighth of a pixel;
- an x tilt large enough to force every pair;
- a perspective matrix;
- a NaN shift, which gives no runs.

A second test should check that a nonzero `_22` with a raised cell widens the margin from 4 drawn pairs to 8.

Finally, a render test should draw a gradient through strong waves both ways, with 12 frames from the same seed. It should require zero differing pixels, and enough distinct colours to show the waves really bent the picture.